Decoding a date-time value that is NaN, infinite, or outside the supported date range currently runs straight into the arithmetic. That gives garbage or undefined results. Such values should raise the dialect's EConvertError with an "Invalid date-time value" message, so scripts see a catchable, meaningful error.

Today decodeDateTime takes any double. It floors it into days and casts the rounded fraction times 86400000 to int64_t via llround. A NaN or infinity makes that llround undefined, and huge magnitudes make the day-to-calendar conversion meaningless or overflow. Every date routine built on this decoder inherits the problem. I'll add a small predicate, dateInRange, that requires std::isfinite and a value at or above kMinDateTime and strictly below kMaxDateTime. The decoder checks it first and calls fault("EConvertError", ...) with floatToStr of the value.

That needs script/Runtime.h for fault. kMinDateTime and kMaxDateTime probably come from Types.h or Runtime.h, and I still need to check where they are defined. Checking once in the decoder covers all callers, rather than guarding each builtin. Tests should pin down NaN, +INF, a value just below the minimum, exactly kMaxDateTime (rejected), and kMinDateTime (accepted). They should also check that the error class is EConvertError.